Every fuzz harness that exercises the shipped supported-touch-drivers table repeats the same setup by hand. Each one sets the logger mask, opens the table library, fails when it cannot load or exports no rows, snapshots the shipped rows, creates a table per input, and copies the snapshot back after each run. The serial harnesses likewise repeat pty, host and plug-in setup. The copies have already drifted: one checks for a null table and another does not. I want this setup shared in one place so every harness behaves the same way.

Today this harness keeps three file-level globals: g_library, g_rows and g_shipped. In LLVMFuzzerInitialize it sets Logger's mask to oidAll and constructs a DriverTableLibrary from TP_BINARY_DIR "/lib/libsupported-touch-drivers.so". It fails if ok() is false or if rows() is null. It then copies NUM_DEVICES rows into g_shipped. Each input gets a table from g_library->create(). At the end it resets the table and memcpys g_shipped back over g_rows, because checkQuirks and the other calls may write into the live rows. The descriptor-lookup harness has the same block, plus a "the library gave no table" check that this one lacks. That difference shows the copies drifting apart.

I'll move all of it into a fuzzsupport::ShippedTable with a static load() that returns one lazily built instance. Initialize calls load() so the library is opened and the rows are snapshotted up front, and a bad build fails at startup rather than on the first input. Per input, load().create() hands back a unique_ptr and load().restore() writes the snapshot back. I prefer a singleton accessor to re-declaring shared globals in a header, because it keeps the raw rows pointer and the const_cast in one place. create() should do the null check itself, so no harness can forget it. This harness loses its local <vector> and logger needs, although the includes may stay. The serial harnesses get a parallel setUpSerialPlugins and serialPlugin(byte), which keep the modulo-by-count selection.

The restore order matters: the table must be reset before the rows are rewritten, and both harnesses keep that order. A test should pin down that one input's changes to the rows are gone before the next input runs, and that a missing library or missing rows still fails at initialize.